The test that checks every file type offered by the open dialog still plays gets its sample files by running the encoder program with hand-picked command-line options for each kind. The encoder is only meant to write the containers its profiles use, so this test should no longer depend on it to produce Flash-free oddities like RealMedia, DV, VCD or QuickTime files. Produce each sample directly with the tests' own clip generator, with the same coverage as today. The test should also report clearly which file could not be made and why.

Today the test loops over a table of file names. For each one it starts zarvocore.exe with "-y -i" on the shared Source() clip, adds that row's extra options, and asserts that the program's output contains "global headers:". The options hold the few things that differ between kinds. A muxer can be forced with "-f mov", "-f rm", "-f dv" or "-f vcd". DV gets its fixed 720x576 size and 48000 sound rate. The 3GP kinds get AAC audio. The audio-only RealAudio file gets "-vn". This ties a player test to the encoder accepting every container under the sun, which the encoder is not meant to do. When the encoder fails, the only message is the file's name and the encoder's whole console output.

I want the clip generator, MakeTestClip with ClipOptions, to make these files instead. As it stands it has no way to name a muxer, and it refuses any extension it has no codec recipe for. So the writer needs a format option that goes to avformat_alloc_output_context2. That allocation has to happen before the codec choice, because without a recipe, or when a format is forced, the sensible codecs are the muxer's own defaults. Those come from the output format's video_codec and audio_codec. Forcing a format has to bypass the extension's recipe too. Otherwise "clip.dat" as vcd, or "clip.qt" as mov, would pick codecs meant for a different container. Some oddities probably surface on the way. The MJPEG encoder should probably not be pushed to plain yuv420p when it lists it. A pixel format override and a "jpg" recipe also seem worth having, though this test needs neither.

In the test, I am replacing the option vectors with plain fields. These are a format name, a picture flag, the existing timed flag, a DV flag and an audio codec name. Each has a default so most rows shrink to just the name. Aggregate initialisation stays positional, so the field order matters. The 3GP rows pass "" for the format, true, true and false to get to the audio codec "aac". The DV flag picks 720x576 and 48000. Everything else uses 176x144 at 44100, a size the usual video codec of every container here accepts, which matters for the stricter ones. One second is enough for playback to be judged. The picture flag now becomes clip.video, so RealAudio and MPEG audio come out with sound only. The Source() local is no longer needed.

There are edge cases to keep in view. The GIF and motion-JPEG kinds still carry no timing and stay marked as untimed. "clip.dif" and "clip.rmvb" need the forced muxers because their extensions would not pick dv and rm on their own. For audio-only kinds, the writer's rule that a clip needs video or audio still holds, since the muxer's default audio codec fills in. If all of a container's default encoders are missing from the build, MakeTestClip returns false with an error. The assertion should print the file name and that error, not a program's output.

Other tests that build clips with a default recipe should keep getting the same codecs, because the recipe is still used when no format is forced. This is worth checking against the existing callers. Other suites may have used the encoder for their inputs in a similar way and could deserve the same treatment, but that still needs a look.

The test should still pin down that every pattern in the dialog's filter is covered by a made file. Each made file must be created without error, probed, and played with the right picture and timing expectations. A failure to make a file has to stop that file's check with a message naming it.